The D3D9 backend's separate-alpha blend modes (26 to 31 and 33 to 37) are only checked for the colour they produce. Nothing checks what they write into the destination alpha channel when drawing into a drawable 32-bit graph that keeps alpha. Those modes exist so that the alpha written can follow its own factors, different from the colour factors. If the alpha comes out wrong, render-to-texture compositing breaks without anyone noticing. I want each of these modes to write both the expected colour and the alpha given by its source and destination factors, and I want that pinned by a test.

The existing EveryBlendModeFollowsItsRow test compares drawn colour against ExpectedBlend for every mode. As far as the file shows, the alpha half of the separate-alpha modes is never examined. On an ordinary back buffer that half hardly matters. On a drawable graph created through Graphics_Image_InitCreateParamsDrawable with alpha enabled, it is the whole point of those modes. I still need to confirm in the backend that the separate-alpha render states are really enabled and fed with each mode's alpha factors. Until a test exercises them, a wrong alpha result would go unnoticed, and I want that gap closed first.

The setup is one 64 by 16 blank graph. FillGraphArea fills it with RGB 40, 80, 200 and alpha 128, which gives a known, non-trivial destination alpha. A dest alpha of 0 or 255 would hide factors such as INVDESTALPHA. I make the graph the draw target and step through a table of modes. For each one I call SetBlendMode at 255 and draw graph_ at column k times 5, row 4, so the 4 by 4 footprints stay apart. Then I restore mode 0, FlushPendingDraws, and lock the target with Graphics_Backend_LockTarget_D3D9. Reading back through the lock is simpler than a per-mode readback, and it tests the real surface.

The table holds just the alpha columns as D3DBLEND codes, because the alpha equation is add for all of these rows. The expected alpha is source alpha times the source factor plus 128/255 times the destination factor. I clamp it to 1 and round to 255ths. Source alpha comes from ImagePixel at the same texel, so varying texture alpha is covered. One subtlety is that D3D evaluates a colour factor such as INVSRCCOLOR on the alpha channel using alpha, so in the factor lambda it returns 1 minus a, the same as INVSRCALPHA. Mode 32 is probably not a separate-alpha row, so I leave it out. Modes 34 and 36 share the same alpha factors, and so do 35 and 37. That is fine, since the colour side still tells them apart. An unknown code returns a negative factor, so a wrong table entry fails loudly and is not silently accepted.

The colour is checked against ExpectedBlend with the background 0x2850C8 and white modulation, through the existing Near helper. I allow 2 levels of slack on alpha for rounding. I count the mismatches per mode and report only the first one with coordinates, got and expected values. One broken mode then produces a single readable failure and not sixteen.

I also have to check that the lock returns 32 bits per pixel, because the pixel indexing assumes uint32 rows at image.Pitch. Afterwards I unlock, restore the previous draw target, and delete the handle, so later tests in the fixture are not disturbed.

The test needs to pin down three things. First, every listed mode writes the factor-derived alpha into a drawable graph. Second, the colour channels still match ExpectedBlend in that same draw. Third, this holds with a half-transparent destination, where both the source and destination alpha factors have an effect. If the backend turns out to ignore the separate-alpha factors, the fix belongs in the backend's blend-state setup, and this test is what will confirm it.